Printing refuses any report script that has text after its one statement, such as "a := 1; b := 2". Older releases ran such scripts: the first statement ran and the rest was ignored. Reports written that way now stop printing. The designer's script editor should keep flagging that trailing text as an error, but printing should run the first statement and leave the rest out, as before. Real errors inside the statement, and compiles that stop silently at a malformed part, must still be reported. Code that wants to warn about the ignored text also needs a way to learn where it starts.

Today `ScriptCompiler::compile` skips separators and compiles one statement. If anything other than blanks, comments or semicolons follows it, it emits an error at that position with `TfrInterpretator::OneStatementText()`. `CompileWhole` returns those error lines, or the silent-stop line when there are none. Both the editor and printing go through `CompileWhole`, so printing treats trailing text as fatal. The editor is right to do that, because it should tell the author that the text never runs. Printing is wrong to, because that text never ran in earlier releases either.

I would rather not stop emitting the error, since the editor needs it. Instead the compiler remembers the exact error line it produced for the trailing text, taken as `errors_.last()` right after emitting it, and exposes it as `ignoredLine()`. `CompileScript` stores this in `lastIgnored_`, so every compile resets it. A new run-oriented compile does the same as `CompileWhole`, except that it first drops that one line from the errors with `removeOne`. If nothing else is left, a pending silent stop is still reported. The coded output is untouched either way, so the first statement runs exactly as compiled. A separate query recompiles and returns the remembered line, for a caller that wants to show a warning.

For edge cases: `compile` returns early when the statement itself fails, so a real error such as "a := (1; b := 2" never counts as ignored and stays reported. Trailing text that is itself malformed, like "b := (" on the next line or "x := 1." after an end, is never compiled. It yields only the one-statement line, which then disappears in the run compile. Only that single remembered line is removed, never another error that happens to sit beside it. The header comment on `CompileWhole` should say that only the editor uses it now. The printing call site probably still needs switching to the new entry point.

Tests should run each case through `CompileWhole`, the run compile and the ignored-line query. They should check that the coded lines match a plain `CompileScript` and that the positions are right (1/9, 2/1, 1/19). They should also run "a := 7; b := 8" and see A set to 7 and B absent.